The chart ignores touchpad scrolling. A touchpad reports the wheel in small fractions of a notch, and each fraction alone is dropped, so a smooth two-finger scroll never zooms. Partial turns should add up into zoom steps the way a mouse wheel's notches do.

Right now wheelEvent divides angleDelta().y() by kWheelStep with integer division. Any delta below one step gives zero steps and the event returns early. A touchpad emits many small deltas, so every one of them truncates to nothing. The fix is to keep a running remainder on the view. Each event adds its delta, takes out the whole steps, and keeps the rest for the next event. I accept the event before the early return so a partial turn still counts as handled. Integer division truncates toward zero, so negative deltas keep a negative remainder and scrolling back toward the user works the same way. Zoom itself probably needs a look too: with many steps the bar count should not run far past total. Stopping the loop once count exceeds total and capping it at total keeps zooming out bounded.

The test helper Wheel currently takes whole notches and multiplies by 120. I'm changing it to take eighths of a degree directly so a test can send a fraction of a notch. The test should pin down that half a notch (60) leaves the count at 120, and that a second half then zooms to 96 around the mouse. After that, -120 should zoom back out to 121. The existing callers need their notches converted to eighths.